Input quality is worked out again each time a run is viewed: the details window, the quality command and the run summary each assess every file separately. It should be assessed once when the run finishes and kept with the run's result. Every view then reads the same figures without repeating the work.

Today this header declares FileQuality, assessQuality and warningCount next to the words-and-table helpers. Each consumer calls assessQuality on the finished RunResult. DetailsWindow::showRun, the CLI quality command and summariseRun each rebuild the whole per-file list, with its grouping of identical bytes and its binary checks. I want the list to be part of RunResult, filled once by the batch Publisher when the run finishes, right after the mean and standard deviation are read. Callers then take a const reference to run.quality.

Once RunResult holds a vector of FileQuality, the struct can no longer live here. This header includes run/run_result.h, so keeping it here would make the two headers depend on each other. The struct and assessQuality move down to the run layer, and warningCount probably goes with them, since callers keep using it. This header keeps only qualitySummary and the table, and its comment should say so. A RunResult built by hand in test helpers has to call assessQuality itself, or its quality stays empty. A test should read run->quality straight from a run over the folder of doubtful files. It should still get the 12 table rows, with files left out marked by position -1 and identical files warned of once.